When a batch validation run is stopped while a file is still in its DTD parse, the file in hand is reported as "Invalid DTD" and counted among the invalid DTDs. The file was never judged, so the report misstates it and the summary counts are wrong. I want two behaviours. Pressing Stop should let the file in hand finish and get its real verdict, then end the run before the next file. Closing the window or quitting should end the run at once. A file cut short that way should be reported as "Not validated" with a reason, and counted on its own line in the summary, in both the text and XML report formats.

Today `ValidatorThread::Stop` sets `Cancelled` and also calls `RequestStop` on the current job. That breaks off the DTD parse in hand. `ValidateItem` then sees the broken-off validation as a failure and turns it into a `kDTDProblem` verdict. The file sorts under invalid DTDs, which is the "Invalid DTD" line the current test pins down. The cause is that a stop-induced failure looks exactly like a real failure.

I'll split the two intents. `Stop` will only set `Cancelled`, so the batch loop ends after the current file. A separate `StopNow` will keep the job stop request, for the window close and quit paths. In `ValidateItem`, I'll check the job's stop token through a `CutShort` helper before counting a bad source or sorting a non-valid verdict. If a stop was requested, it marks the run cancelled, bumps a new `counts.stopped`, and writes a "Not validated" entry. A verdict that is empty or matches `kWellFormed`, ignoring case, was reached on the whole document, so it stands even if the stop came late.

Other work follows from this. `AddReportSummary` gains the stopped count. I need a report line "Not validated, the run was stopped: N" in text, and a `not-validated-stopped` attribute in XML. I also need `AddReportNotValidated`. Callers that close or quit probably need to switch to `StopNow`; I still need to check each one.

The test should hold the parse and cancel all jobs, as the program's end does. It should pin down the following:
- the parse saw one stop;
- `ReadCount` is 1;
- the file's entry reads "Not validated" with its reason;
- the cancel note and "1 files read, out of a possible 4" appear;
- invalid DTDs count 0, conforming counts 0, and stopped counts 1.